There is no way to get a drawing out of the app from the menus. The File menu stops at Revert to Saved and Quit, so a user cannot export a picture, print, or preview a print. The Edit menu cannot put the drawing on the clipboard as an image. Users want File menu items for exporting, printing and print preview. They also want a way to copy the picture to the clipboard at actual, double, triple or quadruple size, so drawings can be pasted into other programs at a useful resolution.

The menus are built in MenuManager from tables of entries. Each entry is a title, an action selector and an optional shortcut, passed to addEntries. The File menu has Save, Save As…, Revert to Saved, a separator and Quit. The Edit menu ends with the arrange commands. The document window now handles exportBitmap:, printDocument: and printPreview: in performFileCommand. The document command table maps the four copyBitmap… selectors to copyAtScale with factors 1 to 4. What is missing is the menu items that send those selectors. I add Export… with Ctrl+E to the File menu, then a separator, then Print… with Ctrl+P and Print Preview…, all placed before the existing separator and Quit.

The four copy sizes belong together, so I put them in a "Copy as Picture" submenu at the end of Edit, after a separator. A flat list of four extra items would clutter the menu. The _undo and _redo lookups happen after this and stay as they are. Ctrl+E and Ctrl+P might clash with pen-type keys, and the tests say fixed shortcuts win. The tests should check that triggering Export… and Triple Size performs the right action with the item's title. They should also check that Quadruple Size is the last item under Edit.